When a new person is finished on Form6, the ledger and year-end screens are cleared by pressing buttons named by raw strings such as "Form2"/"Command3". These opaque names hide which button each one is and drift out of step with the named controls used elsewhere. The clearing calls should use readable, shared names.

In Form6::finishNewPerson, after pressing its own buttons, the code calls screens::press on "Form2"/"Command3", "Form4"/"Command3" and "Form5"/"Command10". From the menu wiring elsewhere, Form4's Command3 and Form5's Command10 are their clear buttons, and Form2's Command3 is probably its display-clear button. Nothing at the call site says so. Form6's own controls already come from the form6_controls header, and other callers are moving to per-form constants. I will include the form2 and form4 control headers and write form2::kDisplayClearButton, form4::kClearButton and form5::kClearButton, with each form's kForm.

I will not add a local name table here, because that would scatter the names again. The strings must stay exactly the same so behaviour is unchanged. I still need to check that the form5 constants reach this file through an existing include, since I am not adding one for it. A test should show that finishing a new person still presses these three buttons, in the same order, between Command9 and Command6.